A grid cell editor should accept text only in the way the grid's KeyPress event sees it. Today, text can still enter a cell by other routes: the editor's context-menu Paste, drag-and-drop, and the middle-button selection paste on X11. All three skip KeyPress, so a program that filters or rewrites typed characters can be bypassed. Every paste into a cell should go through KeyPress character by character, and the other paths should be closed.

The delegate's createEditor builds a frameless QLineEdit named cellEditor. Its eventFilter sends KeyPress events to m_grid->editorKeyPress, so typed text reaches the grid's KeyPress handling. The line edit keeps its standard context menu, accepts drops, and handles the middle-button selection paste on its own. Text from any of these lands in the editor without the grid seeing a key. On the grid side, editorKeyPress will catch QKeySequence::Paste, and a new pasteIntoEditor will feed text through KeyPress one character at a time, leaving out line breaks and TABs. That covers Ctrl+V and Shift+Insert. The delegate has to deal with the rest.

The context menu and drops have no clean way to route through KeyPress, so I turn them off: Qt::NoContextMenu and setAcceptDrops(false). The middle button is a common paste habit, so I keep it but redirect it. In eventFilter, on a middle-button release on a QLineEdit, I read the clipboard's QClipboard::Selection text and pass it to pasteIntoEditor. I swallow the event either way, and I also swallow the middle-button press so QLineEdit never pastes by itself. The clipboard pointer gets a null check. Editors that are not QLineEdit, such as the combo, still have the middle-button press and release swallowed, but nothing is pasted into them. Tests should cover three things: a middle-click pastes only what KeyPress allows, drops and the context menu insert nothing, and Ctrl+V drops line breaks.